A script UDP socket opened without a local port, via sockudp, ignores the client's DCC port settings. With "other" ports on, it should take its local port from the configured DCC port range, skipping ports that DCC or other script sockets already hold. With local-address binding on, it should bind to the configured address. Listeners and outgoing TCP links need the same behaviour, so all script sockets follow one rule. A port the script names outright must still be used exactly. A failed UDP send should be reported the same way as other socket send failures.

Today cmd_sockudp builds its local address by hand. It uses bind_ip, or else "::" or "0.0.0.0" depending on the target's family, with whatever local_port was parsed. It then calls sock_create and sock_bind directly. With no local port the system picks one, so the DCC port range and the configured local address never come into play. The send path also repeats the same two steps: store wserr, then post WM_APP_SCRIPT_SOCK_EVENT with an FD_WRITE select reply. That is what the stream code keeps in its own post_send_failure.

I'll move the logic into shared helpers in the socket support code. sock_bind_local binds to the -d address when one is given, else to the configured dcc_ports.address when binding is on and the family matches, else to the any-address. sock_make_local takes a type, family, bind_ip and mode (0 bound, 1 listening, 2 outgoing). When dcc_ports.other is on it walks the OPT_DCC_FIRST_PORT..OPT_DCC_LAST_PORT range, skipping held ports; otherwise the system chooses. In sockudp, I first work out the family: from bind_ip when it parses, else from the target when one is given, else AF_INET. Without a local port the socket comes from sock_make_local, and failure keeps error 5204. With a port it comes from sock_create plus sock_bind_local, keeping errors 5205 and 5206. connect_start moves to mode 2, and the send-failure helper becomes the public sock_post_send_failure so that sockudp uses it too.

One edge case: an outgoing link with nothing to bind should not bind at all, so the system assigns the port on connect. The test should cover a listener, a -k UDP socket and an outgoing link each taking the next free port in a small range. It should also cover a -d address being kept, fallback to a system port once the range is full, an explicit port being honoured, and the configured bind address.